The recorded runs no longer match. The picture now follows the console's rules. The backdrop shows where rendering is off, sprites are limited per line and layered correctly, and the MMC3's IRQ registers are decoded properly. Internal RAM mirroring and the MMC3's wider address decoding also change what some ROMs' CPUs do. Most picture hashes in the recorded-run table, and the sound of a couple of runs, now fail.

The table needs re-recording against the new behaviour. Its header should say when and why each kind of hash was recorded, so the next mismatch can be judged against a known baseline.

This table pins every frame's picture and sound hash for the built test ROMs, the demo, the benchmark ROM and the third-party ROMs. It covers pixel mode, scanline mode, frame skip and Game Genie codes. The header says the pictures were recorded before the interpreter and renderer were sped up. It says the sound was recorded when the sound unit took the console's rules, along with scattered_writes' two pictures, because its IRQ handler scrolls. That explanation is about to be wrong on both counts.

Several behaviours change at once. The picture now shows the backdrop while rendering is off, which touches every run's first frames. The sprites per line and their layering change. The MMC3 is now decoded by `address & 0xE001` over four register pairs. 0xC000 sets the reload latch and 0xC001 clears the counter so it reloads at the next clock. 0xE000 only disables and acknowledges. There is no longer a reload at frame start. Outside the picture, RAM accesses below 0x2000 are masked with `RamMask` (0x07FF), so 0x0800–0x1FFF mirror the 2 KB. The header I'm writing also credits the status flags clearing at the pre-render line. Because of the backdrop change alone, nearly every pixel-mode run must get a new picture hash, and so must several scanline runs.

A mismatch prints the run's new table line. I take those lines rather than loosening anything, because the whole point of the table is that any visible or audible change surfaces here. Before accepting each new line, I want a reason for the change. The picture rules explain the picture hashes.

The sound is the sharper check. Only the runs of two ROMs should change their sound hash. The first is scattered_writes, in both modes, whose random writes now land in RAM's mirrors and in the MMC3's newly decoded register pairs, so its CPU takes a different path. The second is official_only, whose CPU sees the status flags clear at the pre-render line. Every other sound hash should stay exactly as it is. If any other sound hash moves, that is a CPU behaviour change I haven't accounted for, and I should stop rather than re-record. Some picture hashes also stay put: midline scanline with skip 2, demo scanline with skip 3 and Game Genie, and both nes15 runs. I leave those lines alone because they still match. I won't claim a cause for why they are untouched beyond the fact that they pass.

The header comment gets rewritten to record the new baseline. The sound dates from the sound unit's rules. The pictures date from the picture rules, listed as the backdrop, sprites per line and layering, and MMC3 IRQ registers. With them come the sound of the two runs whose CPU now behaves differently, each with its reason. The old remark about scattered_writes' IRQ handler and the frame and sample IRQs drops out, since that recording is superseded.

Hashes only say that something changed, not that it is right. So elsewhere the board ROM tests probe specific pixels of mmc2_latches and mmc3_split, and check mmc3_split's IRQ count per frame. The save-state test now also loads a format-2 state of mmc3_split and checks that the split appears once its NMI sets the registers. Those pin the meaning; this table pins everything else against drift.